The test suite assumes the snapshot tool runs natively. When the tool is built for another processor and has to run under an emulator, the loudness comparison test that measures files with the tool fails. It should run the tool through the configured emulator so those figures can still be checked.

Right now FromTheTool builds a shell command that starts with the quoted ZELTO_SNAPSHOT_TOOL path followed by --measure-only and the quoted file path. It passes that to Output and parses the JSON it prints. A tool built for a foreign processor can't be executed directly like that, so the test gets no usable output. Other test files are being taught about emulation through an Emulation.h header, which provides emulatorCommand and emulatedProcessor. Here I include it and prefix the command with emulatorCommand.

Because this goes through a shell string, I can simply put the emulator's words ahead of the tool. I don't need to tokenise them into an argv vector the way the posix_spawnp caller does. When running natively, emulatorCommand is probably empty, which leaves only a harmless leading space. Its words are not quoted, so they must not contain spaces needing escapes. A test should check that the measured figures still match the ffmpeg ones both natively and under emulation.